The module's headers are all included by bare filename, as if they lived in one flat directory. That gives no sign of which layer a dependency belongs to. Every include should name its area (platform, import, export, app), so layering is visible at each use site and name clashes are avoided.

The extraction source pulls in its own header and ten others by bare name: CodeTables, DatabaseSession, EquipmentVocabulary, HostRules, HostTable, InterchangeFile, ModuleError, PriceArithmetic, TextFile and WinPath. Those headers are being sorted into subdirectories. The infrastructure ones (DatabaseSession, HostTable, ModuleError, TextFile, WinPath) go under platform. The interchange-import ones (HostExtraction itself, CodeTables, EquipmentVocabulary, HostRules, InterchangeFile, PriceArithmetic) go under import. Each include here needs its directory prefix. I'll keep the existing order and grouping, and leave system headers like array untouched.

I could keep every subdirectory on the include path so bare names still resolve. That would hide the layering the move is meant to expose, and it leaves room for collisions. So I qualify every include across the tree: library sources, tests, fixtures and benchmarks. Test-only headers such as HostFixture, TempHost, HostRun, ParadoxWriter and BenchReport stay unqualified. The include path probably has to be set to the source root, and I still need to check that. The real check is that every target still builds with no bare-name include left.